Typing something unreadable into an indicator's settings box, such as "three" as the point-and-figure reversal count, makes drawing or screening throw a ConversionError that escapes to the caller. Bad input should be handled uniformly across the indicators rather than aborting, and the point-and-figure tests should stop pinning the throwing behaviour.

Right now the point-and-figure tests pin two things I no longer want to promise. The first is that Draw with a reversal box of "three" throws ConversionError. The second is that the warm-up query, CalcPointFigure(series, 0, …), which returns 250, leaves series[3].s1 at 7. The other indicator suites (new price, parabolic, DMI, MACD, moving averages) pin the same pair of promises, and psychological and %R pin the warm-up one. The DMI, MACD, deviation and Bollinger draw entry points are also moving to a result whose message the benches read, with kSkewedData becoming kSkewedDataMessage. So the way unreadable boxes are reported is being reworked as a whole rather than one indicator at a time.

I'll drop the throw expectation and the "warm-up computes nothing" assertion here as well, so this suite doesn't contradict the new contract. I'll keep the warm-up length of 250 and the valid box and reversal cases, including the empty boxes and the zero-reversal case. How unreadable input is now reported probably belongs in a shared test rather than being restated in each indicator's file. Whether any point-and-figure caller still expects the exception needs a look.